The order summary step reveals too much of the customer's card number: every character but the last five is masked, and numbers of five or fewer characters are shown in full. It should reveal no more than the last four characters. The discount is also shown as a plain amount ("0.65 GBP"), which reads like a charge. It should read as a reduction ("-0.65 GBP"), while a zero or non-numeric value is shown as the lab sent it.

Right now SummaryCardNumber keeps the last five characters and masks the rest with "x". It counts every character, spaces included, so "4111 1111 1111 1111" keeps " 1111" unmasked, and "12345" comes out whole. I want the kept tail to be four characters, with anything of four or fewer left unchanged. The space then falls under the mask, so "12345" becomes "x2345" and a 19-digit number shows only its final four. The header comment needs the new rule. The order-side header declares its own copy of the function with the old five-character comment, so I'll have it pull SummaryCardNumber and the new SummaryDiscount in from transmission with using-declarations rather than keep a second declaration. The order-side tests move to four as well.

For the discount, the summary probably builds the string the same way it builds every other amount: the quote's text, a blank, then the currency. I'd rather not parse the text into a number and format it again, because that would change the lab's own formatting ("12" must stay "12", ".5" must stay ".5"). So I keep the text and only handle the sign. A leading "+" becomes "-". A text the lab already sent with "-" is left alone. Leading blanks stay, so " 1.20" becomes " -1.20". A zero value ("0", "0.00"), an empty text or "none" passes through unchanged. The table test pins down each of these cases, and the SummaryText test checks for the "Discounts:" line.